When a move is a promotion that the move generator produced, the move string has no promotion letter. It prints "e7e8" followed by a space, where it should print "e7e8q". This happens in search output, in the principal variation and in perft traces. Interfaces need the lower-case letter ("e7e8q", "e2e1n") to know which piece was chosen, whichever colour promotes. Numeric piece codes should still print as they do now.

Right now fillmovestring writes the from and to squares and then picks a suffix by switching on the promotion byte. Only the numeric piece codes (1/7 for knight, 2/8 for bishop, and so on) get a letter, and it comes with a semicolon. The generator stores promotions as piece letters such as 'Q' or 'q', so they fall through to the default " " suffix and the piece is lost. The PV loop is worse: it never looks at the promotion at all. My plan is a small helper that maps 'Q'/'q', 'R'/'r', 'B'/'b' and 'N'/'n' to the lower-case letter and returns 0 otherwise. The main move uses that letter plus a space as its suffix, before the existing switch, so the piece codes still win. Each PV move appends the letter from Search.PVTable[0][i].promotion. Changing the generator's encoding to piece codes would drag the semicolon format into places that don't want it, so I'd rather leave it alone.

Tests should pin down both cases of letter, the knight as well as the queen, and that the piece-code output keeps its semicolon. The perft trace expectation for a7a8 becomes a7a8q.